When the ship map's tile window is open in the editor, a click in the level paints a tile but can also act as an ordinary pick. With an object selected and the Parent tool active, that same click can also make the tool take the object under the mouse. A painting click should only paint; without the window, clicks in the level should still pick as before.

Today the editor keeps two flags for holding picking back, `pickingSuppressed` (which the ship tile window sets in every frame it draws) and `pickingSuppressedThisFrame`. `Editor::Draw` clears both at its very end, after `PickInViewport`. `PickInViewport` itself honours them. But anything that looks at the suppression after `Draw` returns always sees false. The Parent tool probably acts on the click later in the frame, so it never learns that the click belonged to the tile window. Having two flags with the same meaning makes it worse, because it is unclear which one a reader should check.

I'll keep one flag, `pickingSuppressedThisFrame`, and reset it at the start of `Draw` instead of the end. Whatever the tile window sets while drawing in this frame then holds until the next frame's `Draw`. `PickInViewport` checks only that flag, and the `pickingSuppressed` member goes away. The ship tile window code and the tool still need a look, to make sure they set and read the one remaining flag. A test should drive the editor loop with an object selected and the Parent tool active, click while the tile window is shown, and check that the tile is painted but the parent is unchanged. It should also check that the same click with the window hidden still makes the pick.